The drive file can describe the virtual drive's supply and board, but it has no way to describe how imperfect the sensors are. So the noisy test drive is set up in code: current noise, a current-sensor offset, Hall noise and bus noise are hard-coded as plant options in the test helper. I want a drive file to be able to carry that sensor noise and those offsets, so a noisy drive is a file like any other. Malformed sensor entries should be refused, with the file's name at the start of the message.

Today DriveSpec::Parse reads supplyVoltage, supplyResistance and the board, and DriveSpec::ApplyTo copies only bus voltage, supply resistance and board into PlantOptions. The noisy drive in the test support helper Sensors(noisy) sets currentNoise 0.02, currentOffsetA 0.01, hallNoise 0.005 and busNoise 0.2 on the plant by hand. That means the drive description lives partly in a file and partly in code, and a user cannot describe a noisy drive at all.

I'll add a sensor-imperfections group to DriveSpec, all zero by default so the reference drive stays ideal. It is read from an optional "sensors" object. If the key is missing, that is fine. If "sensors" is anything other than an object, it is an error. Noise values go through ReadNumber with the non-negative flag. The two current offsets may be negative, so they go through ReadSigned. ApplyTo copies all five values into PlantOptions. Parse already puts the file name before the problem text, so sensor errors pick up that prefix for free. Sensors(noisy) then loads drives/reference-drive-noisy.json and still sets seed 11 itself, since the seed is a property of the run rather than of the drive. That data file must exist with the same numbers that are hard-coded today.

The test should load both reference drive files. For the ideal one it should check that currentNoise and hallNoise are zero after ApplyTo. For the noisy one it should check currentNoise, currentOffsetA, hallNoise and busNoise against the old constants, and that busVoltage is 48. It should also reject damaged texts: sensors given as a number, a negative hallNoise, a string offset, and a fractional adcBits. Every rejection message must start with "bad.json: ".